Two stub test suites each make up their own way of running a package as if some system libraries were missing or empty. One builds a tmpfs of symlinks, the other builds an overlay of whiteouts. Both also join nginx's access log by hand. This duplication should be shared test support, so both suites simulate a missing library the same way and stay easy to extend.

Right now ShippedStubTest::runWithout bind-mounts the library directory to a stage, copies it into a tmpfs as symlinks with cp -as, deletes the hidden names, and binds the view back over the directory. Files in `broken` get /dev/null bound over them. Arm64StubTest::armRun does the same job differently: it puts an overlay on the aarch64 library directory whose top layer holds character-device whiteouts, and it only handles hidden files. I want one helper in the shared test utilities that returns an argv. It goes through tools/private-mounts.sh and uses the overlay approach, because then the loader sees real files and not symlinks into a bind. The helper also binds /dev/null over each broken name.

The script makes its whiteout directory with mktemp under the caller's scratch dir, so repeated runs don't collide the way the fixed "$0/hide" path could. Hidden and broken names each end with "--", and the remaining arguments are the command. Any setup failure exits 125. Both callers switch to the helper, and armRun wraps the helper only when `hidden` is non-empty. Separately, I'm adding NginxServer::joinedAccessLog to replace the two hand-rolled joiners. The existing tests that hide libcurl and check nginx's requests should keep passing.